The catch list in the main view loads every catch into the list widget at once. With a large log, filling it and keeping it in sync costs time and memory, even though only a screenful is ever visible. The list should read catches in stretches as the user scrolls. Single-catch updates after an edit, add or delete must still leave the list exactly as a full refill would, and must still select the changed catch, or the first catch if it is gone. The album list should keep working as it does today.

Right now UpdateCatchRow works on a QListWidget. It assumes every catch is present, sorted by ascending id. It binary-searches the items' Qt::UserRole ids to find where the catch goes. Then it sets the item's text, inserts a new item, or deletes one, and selects either that row or row 0. That assumption fails once the list holds only part of the catches. A catch outside the held rows has no meaningful position. Row 0 is only the first row held, not the first catch overall.

The navigation list is becoming a QListView over its own model, which reads rows through a stretch reader. So I am moving the update logic into the model rather than reworking the binary search for a partial list. Rows().PutRow(catchId, text) either puts the row in place or drops it. SelectId reveals the id and returns false if it cannot be shown. When the catch is deleted, or cannot be selected, I fall back to the true first row. If the model can fetch earlier rows, it shows the start first, then I select row 0, or -1 when the list is empty. I am also adding ShowCatchList. It wires db.ReadCatchRows in as the reader, uses a default stretch size with an overload for a custom one, and selects the first row afterwards.

The other callers need updating too. The album commands will use SelectedId, SelectId, AppendRow and a navigation-list target instead of the QListWidget helpers. The tests that read item(row) must switch to RowText and RowId. The row-update test should be parameterised over whole and stretched loading, probably with two rows per stretch. It should then check, for each change, that the rows and ids match a full refill and that the selection lands where expected.